Several windows cut off the text in their fields. In the grids and boxes, a long name (a Daïra's name, an establishment's name, a function's name, a product's designation, a unit) or a large signed amount does not show whole. The reason is that the column and box widths are fixed twip values that someone picked by eye. The task is to make every field as wide as the longest value it can hold, drawn in its widest letters, Latin or Arabic, at the font size and weight the window uses, and not much wider. Windows should grow by whatever the wider fields need.

Each window now hard-codes its widths: 2020, 3000 and 3570 for the columns of Commne, 2500 for each column of Dairate with a 2100 box, 2520 and 1980 for Fonction, and 3000 or 3100 for designations next to price columns of 950 to 1060. The header already has one measured width, Largeur_colonne_ccp at 1800, but nothing gives a width from a field's letter count. Because these numbers were tuned by eye, a field of 40 capitals or a long Arabic name gets clipped. I want one header-level rule that turns a letter count, a point size and boldness into twips. It is constexpr so windows can compute their layouts at compile time. I prefer this to measuring a sample string at run time, which would depend on what text happens to be chosen.

The model comes from how the faces draw text. The font is taken as 0.9 of its pixel size at 96 dpi, with at least 6 pixels. The widest letter is a W or a joined Arabic sheen, about 0.93 of that size, or 1.03 in bold. I add half a letter for the wider isolated sheen and for ink that runs past the advance, and round up to whole pixels times 15. A cell adds 3 pixels of margin per side and a text box adds 4 for its frame and inner margin, with one more pixel per side for rounding. That gives +8 and +10 pixels. A count of zero or less returns 0. For amounts, a fixed width of 1380 holds "-999 999 999.99".

The callers then derive their window widths from these values, either as a sum of parts or as the old width plus the growth. Commne, Dairate, Fonction and the two product windows need this. A Qt test should check each size from 8.25 to 12, regular and bold, across letter counts from 1 to 60. The text width must be at least n drawn W's or sheens and at most that plus max(8, width/16). The column and box variants must add exactly 8 and 10 pixels.